When a game is launched, its own output can reach the shared terminal, pipe or log file before the launcher's "playing … (pid …)" line, so that line is out of order or buried in the game's text. The launcher's line should always come first, and the usual start failures, such as a missing program or working directory, should still be reported before anything is printed about the game.

Today the header offers start_process, which forks and execs at once and returns the pid. The launcher needs that pid in the line it prints, so it has to print after the start. By then the child is already running and writing to the same standard output, and the two writers race. Printing a placeholder first loses the pid. Keeping the child on separate output changes what the user sees. So I want to fork but hold the child until the line has been flushed. I plan a move-only HeldProcess holding the pid plus two CLOEXEC pipes. The child blocks reading a "go" byte. After exec it reports through the second pipe, which either closes on a successful exec or carries the errno. release() sends the go and returns the system's text on failure, reaping the child. Dropping the object unreleased closes the go end, so the child exits 127 unrun and gets reaped.

start_held_process checks the program and cwd with access() before forking, so the common errors surface before "playing". argv and env are built before the fork so the child makes only async-signal-safe calls. The callers play_watched and play_detached switch over to it, and on a session-save failure they release anyway. Tests should pin down three things: the launcher line precedes the game's first output, an unreleased handle leaves a reaped, unrun child, and an exec failure comes back from release.